A SOURCE argument spelled "pipe:COMMAND" runs that command even when a file of exactly that name exists. So a loop like `for f in *; do ... "$f"` can run whatever a file name spells. An argument that names an existing file should always be read as that file. "-" should stay the standard input. The user should be told on stderr when a "pipe:" argument was read as a file instead of run. This applies to both the command-line tool and the GUI's file argument.

Right now `sourceAdapter` hands back any `isCaptureFileAdapter` or `isStreamAdapter` name untouched, before it ever checks the file system. A "pipe:" argument therefore becomes a command even when `stat` would find a file of that name. I don't want to change `parseAdapterName`, because stored adapter names must keep the prefix rule, and `prefixWinsOverAnExistingFile` pins that down. So I'll add a separate argument parser in the adapter-name header. It takes a `fileExists` flag so it can be tested without real files. An overload does the `stat` through `nativeFileName`, skipping empty names, since not all names are UTF-8. It also reports `commandNotRun`, with one shared message.

The CLI then needs the reverse mapping, `adapterNameText`, so `sourceAdapter` can keep returning text. The CLI warns on stderr through a `sourceArgument` helper. The GUI's `captureArgument` should use the same parser too, except after "--", where the argument is always a file. Tests should cover these cases. An existing hostile name is a CaptureFile with `commandNotRun`. The same name with no such file is a Command. An existing "file:x" is the file literally named "file:x", and a missing one is the file "x". "-" stays the standard input. `adapterNameText` round-trips every parsed name.